Saving a PCX image first builds the whole RLE-encoded body, plus the 256-colour palette for 8-bit images, in memory. Only then does it copy that buffer to the output stream. For large images this doubles memory use for no good reason. The encoder should stream rows straight to the output instead. After a write failure it should stop encoding and still report "Write Error in PCX file".

Right now Encode builds a PxMemStream, has EncodeRows write each encoded scanline into it through PxStream::Write, and for 8-bit images appends the signature byte and palette with PutByte. It then hands the whole buffer to writer.Bytes, and writer.Finish decides success. So the entire compressed image sits in memory before anything reaches the stream. The fix is to pass the PxStreamWriter into EncodeRows by reference and write each row through writer.Bytes. A stream abstraction is not the goal here, so there is no reason to keep the PxStream* parameter. The writer already records the first failure, so the row loop can also check out.ok() and stop once a write fails. I'll note that behaviour in the header comment and forward-declare PxStreamWriter there.

The palette also needs a new home. I'll build a small stack array holding the signature plus 256 RGB triples and emit it with one Bytes call. Error reporting stays with Finish, so a failure partway through still ends with the same message. The PxMemStream include can go. While I'm in DecodeBody, the allocation checks can use CreateOrRaise and AlphaMakeOrRaise. A test should check that the output bytes match the buffered version for 1-, 4-, 8- and 24-bit images. It should also check that a stream which fails mid-image makes Encode return false.